Several source files, including the retry classification code, its tests, the shared-config errors, the credentials errors and the request body setters, have lines that run well past the column limit the rest of the codebase follows. Long constant tables, boolean returns and error constructors are packed onto single lines, which makes them hard to read and produces noisy diffs when one entry changes. I want these files brought back to the project's standard formatting. Nothing should change in behaviour, and no error text, code table entry or test expectation should differ.

The retry classification file currently packs kThrottleCodes into a few dense wrapped lines holding several entries each. kCredsExpiredCodes sits on one long line. The return in IsErrConnectionReset puts both find checks on one line, and ErrResponseTimeout builds its static error on a single line together with its message. Other files have the same problem. The test table in RetryTest.Classification has long rows, the shared-config and credentials error singletons use long string literals, and the request body setters in Request are one-liners. The cause is simply that these lines exceed the project's column width. The fix is to reformat them the way the formatter would.

A hand-tuned layout would invite drift and argument, so I'd rather use what the formatter produces. kThrottleCodes ends up with one entry per line, aligned after the opening brace. kCredsExpiredCodes wraps onto a second line. The long ECS container literal is split into adjacent literals, which the compiler joins back into exactly the same text. That matters for the ECS container message, whose wording must not change. The two-space indent and the continuation alignment should match what clang-format gives, so that later formatting runs leave these files alone.

The one risk is changing meaning by accident. That could happen by dropping or reordering a table entry, by losing a space where a literal is split, or by shifting a field in one of the test rows. I'll check that every error message still has the same characters at each split point. I'll also check that each test row still has its six fields in the same order. The existing classification tests should pass unchanged, and they are the check here, since no new test is needed for a change that only touches whitespace.